When a camera's first index dates are damaged, for example by a clock glitch at start or a garbled entry, the player shows "No Video" for that camera until the damaged date. This happens after a jump, after steps back and during reverse play. That camera should show its pictures from its first frame on, at the time the dates after them give, so a partly damaged recording still plays all its cameras.

In VideoPanel::Open, each channel's m_firstFrameTime is set straight from the time of its first index entry, via GetIndexEntryTime. If that date is an hour ahead, the panel treats the camera as having no picture before it, and a seek or reverse play shows "No Video". The play order builder already sees each channel's entries in order. I would have it keep the first few times per channel, up to a fixed count, and offer FirstTime(channel). That returns the first entry's time unless it lies far from the entries after it, and INVALID_TIME for a channel without a time. I prefer this to patching times in the panel, because the builder already has the later entries to judge against.

In the panel I keep INVALID_TIME when the index has no first time. I fall back to the raw firstTime if the order has none. The channel properties text still gets the raw firstTime. One damaged date and several damaged dates are both edge cases. A test should damage camera 1's first 1 and first 5 dates by an hour, then check that a jump, steps back and reverse play all show frames near the clock.